At the default effort, the run-length deflater's string search is quick but shallow. On filtered renders it leaves a noticeable amount of compression unused, which pushes such pictures toward the much slower deflate matcher. I want an optional, harder string search inside the run-length deflater. It should get output close to a full matcher's at a fraction of the time, and be used only at the default effort. The output must depend only on the bytes being coded: the same stripe must compress identically whichever thread, with whatever leftover table state, takes it.

Today ParseChunkStrings looks up each position in a single-slot hash table of 1 << kHashBits entries. It takes whatever repeat that one slot offers, greedily, and only positions it visits go into the table. That is cheap, but it misses a lot. Older places with the same four-byte hash get overwritten. Places inside accepted repeats are never recorded. A slightly better repeat one byte later is never considered. Three-byte runs also get coded as runs, which in filtered renders stands in the way of longer repeats. The result is that the run-length coder trails the matcher on renders, even though it is far faster.

I'll add a separate parser, ParseChunkLazy, rather than making ParseChunkStrings slower, because the quick path should stay as it is for the other efforts. The table becomes buckets of kWays entries (kLazyHashBits wide) with newest-first insertion. I size the shared table as the larger of the two layouts so that one allocation in Compress and StringsPay serves either mode. The first eight bytes of each candidate are compared branch-free with a 64-bit XOR and countr_zero. Only candidates matching all eight are extended with CommonLength, because photographs would mispredict a branchy loop. The run at distance 1 is measured the same way and only counts from kMinRun bytes. A repeat other than a run is taken only if its Gain is positive. Gain is the literal cost of its bytes minus length, distance code and kRepeatMargin. To avoid a loop over every candidate's bytes, I precompute prefix sums of literal costs per chunk, with bytes inside runs of four priced near zero. The sums have to reach end plus 258, since a repeat can extend that far past the chunk. Lazy matching is one step: if the repeat at pos+1 gains more than the one at pos and the current one is shorter than kNiceLength, I emit a literal and move on. After taking a repeat I remember the places inside it, but not inside runs, where every place looks the same.

The edge cases need care. FindRepeat reads p-1 and eight bytes ahead, so pos starts at 1 and the parse stops at size-8, leaving the tail as literals. Lengths are capped at 258 and at size-pos. Distances outside 2..32768 are treated as unusable. Table entries are stored as base + pos + 1 and only accepted when above base, so places left from a previous Compress call are ignored. That keeps the output a function of the bytes alone. Compress's existing wrap-around reset of table_ and base_ still applies.

StringsPay needs a thorough variant too. Otherwise it would judge the thorough coder by the quick one. It uses a whole chunk rather than kTrialBytes as the piece. Because the lazy parse weighs repeats by learned costs, I first parse up to a chunk before the piece to learn them, then parse the piece and compare against ParseChunk.

Elsewhere, EncodePlan::Stripes gets a thorough flag, set only when run_length is on and the effort is default. Since parts of a picture differ, the stripe encoder asks StringsPay per stripe when thorough is set, instead of once on the first stripe. The answer still depends only on the stripe, so threads agree. MatcherPays's reasoning comment probably needs revisiting, since the run-length coder it compares against gets stronger.

Tests should round-trip the thorough mode at far 1 and far 3, both whole and split into two calls, which exercises the base check. They should also check that the thorough search on strongly repetitive data beats runs alone by more than half, that StringsPay says yes, and that a deflater whose table holds places from other data writes byte-identical output to a fresh one.